Clearing a Chromium-family browser's cache (Chrome, Edge, Brave, Opera) today empties only "Cache\Cache_Data" when that folder exists. The index of cached addresses that sits beside it under "Cache" is left behind. That is less than the browser's own "cached images and files" clear does, and the leftover index still records which sites were visited. The whole "Cache" folder of every profile should be emptied, as "Code Cache" and "GPUCache" already are, and the test profile and expectations should describe today's layout.

Discovery walks kChromiumCaches, whose first entry is "Cache\Cache_Data". When that folder exists it alone is listed. Otherwise AddChromiumCaches falls back to the older plain "Cache" folder, which held the data itself before "Cache_Data" existed. So on a current browser, "Cache\index-dir" and anything else directly under "Cache" survive every clean. I want "Cache" listed outright and emptied whole. That matches the browser's own clear, and it also covers the older layout with no special case. The fallback branch can go, leaving one uniform loop.

In this fixture, which builds the simulated user profile, CacheFolders() gives the expected cache locations. Every Chromium profile's entry has to become "...\Cache\" instead of "...\Cache\Cache_Data\". That covers Chrome Default and Profile 1, Edge, both Brave profiles and Opera. To make the difference observable, Chrome's Default profile needs a file that only the wider clean reaches, "Cache\index-dir\the-real-index", beside a third cache data file. A second code-cache entry, "Code Cache\wasm\index", also checks that nested cache trees are emptied all the way down. The existing "Cache\Cache_Data\index" files in the profile loop stay as they are.

The automatic-clean test should then count those extra files. That means Chrome's third cache file and its address index, plus the second code-cache file, on top of the earlier totals. The kept "other files" and the cookie databases must still be untouched, so the wider folder doesn't spill into profile data. Emptying "Cache" leaves the folder itself in place, so the browser can recreate its subfolders. What stays because the browser still holds it should still be reported, as the preview check for Opera's GPU file shows.